A statement's header and its amount in words can disagree on the currency. With a changeover day in CONSTANTESPAIE such as "12420,5", the archive header says francs while the words say euros. The server also treats any failure reading the day, including a storage failure, as "no changeover". Both should decide the same way: a missing or unreadable day means euros, and a real storage failure must be reported, not guessed past.

Today the words' ChangeoverDay throws kErrObjectNotSet when the database is null and lets any error from opening CONSTANTESPAIE, reading item "1" or parsing attribute 9 escape. The words side then falls back to euros. The server keeps its own copy. It parses the attribute with std::stol, which accepts a prefix, so "12420,5" becomes day 12420 and early periods come out as francs. It also catches every std::exception, so a storage failure silently means euros. Two parsers give two answers, and that is the cause.

I will make the words' ChangeoverDay the only reader and have it return std::optional<double>. It returns nothing for a null database and for kErrNoSuchFile, kErrNotFound and kErrTypeMismatch, which mean the day is not known. It rethrows every other Error. I am assuming IntegerPart reports a non-numeric attribute as kErrTypeMismatch, and I need to check that. The server's Currency becomes a class that gets the day from this function and decides with ChooseCurrency. The words' caller must still record a rethrown storage failure as a skipped failure; that path needs a look. Tests should cover "12420,5" and "12420x" giving "E" and " euros" on the server side. A spy that fails with kErrStorage should yield euros plus one skipped failure, and kErrNoSuchFile should yield none.